Text set in the Gothic font does not come out at consistent fixed widths for the cell height. Half-width characters should measure half the cell height, rounded up, and full-width characters the full cell height. Fixed-pitch layouts like columns and grids depend on those widths holding.

My new test should pin down that with the Gothic font (txt::kFontGothic, not bold) MeasureText gives (height + 1) / 2 for "a" and for "W" alike, and exactly the height for a full-width kanji. Checking both a narrow glyph and a wide Latin glyph matters, because a proportional width would set them apart. I'll loop over odd, even, small and large heights (10, 14, 17, 18, 20, 22, 40, 80) so the rounding for odd heights and any drift at large sizes both get caught. Streaming the height into each expectation shows which size broke.

The measurement path probably takes the glyph's own advance from the font, and that scales unevenly or varies per glyph, so widths miss the cell. The fix is likely to force the advance for Gothic to a half or full cell by character class, rather than patching per-size metrics. The bold test nearby expects one extra pixel per character, so bold Gothic should still add that on top of the fixed pitch. That needs a look once the measuring code changes.